The order-scheduling code spreads raw literals across several files. Situation codes such as "A", "C" and "P" and column names such as "SITUACAO", "ID_TABELA_PCP" and "LIBERADO" are each typed by hand wherever they are used. A typo or a changed code compiles without complaint and fails quietly at run time. I want the order codes and column names defined in one shared place, with every user referring to that definition, and no change in behaviour.

In the calendar rules, releasedFontColor reads the "SITUACAO" column and compares it against the bare strings "A", "C" and "P" to choose blue, black or red. chaveItemCalendario reads "ID_TABELA_PCP" twice by literal. aparenciaItemCalendario checks "LIBERADO" against "0". The header rules, the main form and the detail editor repeat the same letters and column names independently. So the meaning of "A" or the spelling of a column exists in many copies, and nothing ties them together. That is the underlying cause: a mistyped literal still compiles, the comparison just never matches, and the failure shows up quietly at run time.

I'll pull these into shared headers: one for the code values (situacao, tipo_processo, operacao, origem) and one for column names grouped by table (tabela_pcp, linha_producao, item_tabela_pcp). Then every file includes both. A single catch-all enum would fit badly, because the values feed QString comparisons, setValue and setParam, so plain string constants keep the call sites nearly unchanged. In this file I'm leaving "DATA_FECHAMENTO", "TABELA_MAE" and the "0" comparison for LIBERADO as they are for now. Elsewhere some literals, such as "PRIORIDADE", also stay for a later pass.

The edge cases are exact equality, so each constant has to be byte-for-byte the old letter. Tests should pin that the three situacao codes still map to the same colours, that anything else returns an empty QColor, and that the mother-order key keeps its "M" prefix.